When the poller is told to stop while one of its HTTP requests is in flight, the request runs until it finishes or times out. Shutdown stalls for that long. The request also ends up reported as a device failure, with an error code and a log error, even though nothing went wrong on the device. Requests made through the HTTP core should be abandonable by their owner at any point. The core should report an abandoned request as a cancellation, kept apart from transport or status failures. It should fire no reply, and it should send nothing if the cancellation happens before the exchange starts.

Today every verb in the core (RequestGet, RequestPost, RequestPut, RequestPostQS) builds a fresh client through clientWithHeaders and hands it to run. None of them ties the client to anything the caller controls. When run gets a result that is not ok, it writes the status into receivedStatus and throws EHttpFailure with the failure kind's name and its message. The transport layer already has a Cancelled failure kind and a cancel pointer on the request. Nothing in the core ever sets that pointer, so a caller has no way to stop an exchange that is in progress.

The natural place to plumb this through is clientWithHeaders, since every verb already goes through it. I'll give it an optional pointer to an atomic<bool>, with a null default in the header, and copy that pointer onto client.cancel. Each verb passes request.Cancel, a new field on THttpRequest. The owner keeps that flag alive while the request runs. I'm choosing a flag the caller owns over a cancel method on the core because the core runs requests on the calling thread and has no lock for its settings. A shared per-request flag needs no locking and no new state in the core. RequestPut deliberately drops the custom header lines, but it should still honour the flag, so I'll pass request.Cancel there as well.

In run, a Cancelled failure has to become EHttpCancelled rather than the generic EHttpFailure. EHttpCancelled derives from EHttpFailure, so existing catch sites keep working. Callers that care, like tKQZ::exec, can catch it first and skip recording an error code. receivedStatus is still written before the throw, which keeps the current contract that it reflects what arrived. Since the throw happens before fireReply, OnRequestReply never fires and RString stays as it was. The class comment should mention the new exception.

The test should set the flag to true before the call, loop over all four verbs against an echo server, and expect EHttpCancelled each time. It should also check that no request has a response, that the reply counter stays at zero, and that the server logged nothing. That proves a flag already set means nothing goes on the wire. Setting the flag mid-exchange depends on timing, so the transport's own tests probably cover that better.